Audio and video format records currently reach their windows as opaque byte blobs. Senders serialise them, and every receiver has to decode them and check that the decode worked. This adds a lot of boilerplate, and a mismatched or corrupt blob fails quietly. Receivers should get the typed record itself from the message, still as an independent copy.

Today BuildAudioData fills a TAudioData. The notifier then turns it into a QByteArray with PackAudioData: a QDataStream that writes a tag word followed by each field. Consumers call UnpackAudioData, which checks the tag and the stream status. The video side does the same thing with PackVideoData and UnpackVideoData. So every record is encoded on the way out and re-parsed on the way in, and each call site has to handle a failed unpack. The message layer can carry a typed payload, read back through TMessage::RecordAs<T>(), which returns nullptr when the type does not match. Once senders switch to that, the pack/unpack pair is dead code. I remove it along with the tag constant, the Qt stream includes and the header declarations, and I do the same in the video file.

The message has to hold its own copy. The notifier posts s.current twice and may overwrite it right away. Call sites move to RecordAs and the message-ID header. The tests should check three things: a posted record arrives equal to what was sent even after the sender clears its variable, RecordAs with the wrong type returns null, and the audio message still carries its WParam.